The halves preview should show the frame at the chosen position even when a 29.97 fps video stores its timestamps in milliseconds, each rounded down. Today the test covers 29.97 fps only with exact timestamps, so a seek landing one frame late on such files would go unnoticed.

The current "29.97 fps" row in halvesShowTheFrameAtThePosition_data describes the source with timebase=1/30000 and step=1001. In that timebase every frame time is an exact multiple of 1001/30000 s, so the arithmetic that maps a position to a frame never meets rounding. Many real files instead use a 1/1000 timebase, where each frame time is n·1001/30 truncated to whole milliseconds. That leaves timestamps slightly earlier than the true frame times, and the gaps between frames are uneven. Any seek logic that assumes an even step, or compares against an unrounded target, can then pick the neighbouring frame. A test with exact timestamps cannot catch that.

So I will keep the 40-frame, 16×12, fps=30000/1001 source but switch it to timebase=1/1000. I will list the times explicitly, starting at 0 and then n*1001/30 in integer division for n from 1 to 39, so each one is floored the way a muxer would do it. The expectation stays the same: position 0.5 must show frame 20, not 21. The fake source also has to accept an explicit per-frame time list (the pts= key), which I still need to check and probably add where the spec string is parsed. If the row then fails, the seek code needs fixing too. Probably it should choose the last frame whose timestamp is not past the target, rather than working from a computed frame step.